The progress window misbehaves in two ways. File names come from the phone, and its labels read text that looks like markup as markup. So "<b>x</b>.jpg" shows as a bold "x.jpg", and an image tag would make the window load a file from disk. Names should appear exactly as typed, in every field. The byte counters are also 32-bit. A batch or a single file past 4 GiB wraps the count, which breaks the speed and time-left figures. Files and batches of several gigabytes should report correct counts, bar positions, speed and remaining time.

Today every label in TProgressForm is built with new QLabel(text, parent) or new QLabel(this), so its text format is Qt's default, which guesses whether the text is rich text. A file name such as "<b>x</b>.jpg" is then drawn as markup, and an img tag would be resolved as a file to load. The fix belongs where the labels are made. MakeLabel and MakeStaticText both create labels, and st_FileName is created on its own, so I'll give all three one small helper that sets Qt::PlainText before any text goes in. I could escape names at each setText call instead, but the writers set StaticText1 through StaticText4, st_Name and st_FileName from several places. Each of those would need the same care, and any new one could forget it. Fixing the format at construction covers them all. The default error-report message box quotes file names too, so it gets the same plain-text treatment.

The second problem is width. BatchTotalBytes and BytesSinceShow are int32_t, and LastPacketSended deliberately wraps "like the 32-bit counter it is". A 4.5 GB file or a 5 GB batch therefore drives BytesSinceShow negative, and the speed and time-left math in Timer1Timer goes wrong with it. I'll make the counters and LastPacketSended's parameter qint64 and drop the wrap, so it simply adds. The progress bars take int, and SetBarMaximum already divides large maxima down. So the demo program, which calls PB2->setMaximum with BatchTotalBytes, should go through SetBarMaximum and SetBarPosition instead of narrowing a qint64. AddFileBytes parses StaticText1 as a decimal number. I still need to check that the parse and the write-back use 64-bit values, or a count past 2^32 would fall to 0.

For tests, the layout test should assert that every QLabel child of the form has Qt::PlainText. That guards future labels too. A new test should loop over the shared hostile-name set and, for each of the six text fields, check four things in order. The format is plain before anything is drawn. text() round-trips unchanged. The size hint is at least the font's horizontal advance for the raw string, which is what markup rendering would shrink. A grab of the widget succeeds.

For the counters, I'll add a 5 GB batch at half done to the bar-division table, expecting a maximum of 1250000000 and a value of 625000000. I'll also add a fixture test that crosses 2^32 mid-file. It sets a 4500000000 maximum on PB1, seeds StaticText1 and BytesSinceShow with 4294967000, then adds 2042 data bytes in a 2045-byte packet. The test expects StaticText1 to read "4294969042" and BytesSinceShow to be 4294969045. It expects PB1's maximum to be 1125000000, since the value is divided by 4, and its value to be 4294969042 / 4.

Then I'll advance the fake clock 500 seconds with BatchTotalBytes at 5000000000 and tick the timer. The labels should read "8589.94 Kb/sec", "1 min 22 sec" left and "8 min 20 sec" elapsed. That pins down that both the byte arithmetic and the time-left estimate are done past the 32-bit range.